Several test files each define their own throwaway log sink: a do-nothing NullLog, or a line-collecting LinesLog or RecordingLog. These are near-identical copies. I want one shared recording log in the test support code that every test uses, so there is a single definition and tests can inspect logged lines consistently.

Right now the unattended test fixture holds a private NullLog that subclasses common::LogSink and drops every line. The fault-injection test has the same NullLog. The refresh end-to-end test has a LinesLog, and both survey import tests have a RecordingLog. Those last two each push lines into a vector. All of these are duplicates of one idea. I'm putting a single recording sink in the test support area, next to the existing helpers such as recording_sync.h, and each file will include it instead.

I'm choosing a recording sink over a shared null sink because some tests already read the lines back, and a recording sink works for the rest as long as they ignore its contents. In this file, UnattendedTest's log_ member changes type, and the local class goes away from the anonymous namespace, which stays. The header probably needs to expose a public lines vector of common::Text so the existing survey and refresh assertions still compile. The shared type has to take the place of each local class unchanged, and the existing tests passing as they are is what checks that.